The test helper that opens a project as the main window opens it and calculates it as "Resultados" does can only start from a fixture under tests/fixtures/proyectos, with some labelled values changed. Some tests need to open a whole project file that they build themselves, for example one with equipment kind lines written in ways a fixture never has, and see what the user would get. Today those tests have no way to do that. I want the helper to also accept a test's own file bytes, opened with the same work modes, tables and "Todo" run as a fixture gets.

Today the ProyectoCalculado constructor does everything inline. It applies the given selectors to modos_. It reads the fixture and runs Cambia over it, passing the member hechos_ as the counter. It writes the result to proyecto.txt in the temporary folder. Then it builds a ContextoApertura over modos_ and the three tables, creates a new building, and calls AbreProyecto while a ScopedMessageRecorder captures the messages. If the file opens, it runs the active calculation with "Todo". The only way in is a fixture path plus a list of Cambio, so a test that has assembled whole file bytes, for instance a fixture it edited beyond what a label replacement can express, cannot use the helper.

I'll move the open-and-calculate part into a private Abre that takes the bytes and the selectors. Both constructors then funnel through it. The fixture constructor computes its bytes with Cambia and hands them over. A new constructor takes the test's bytes and hands them over as they are. Copying the whole sequence into a second constructor would duplicate the context setup and the message capture, and the two paths would drift apart. Keeping one body guarantees that a test's own file is opened exactly like a fixture.

The new constructor cannot simply take a std::string. The fixture constructor already takes a std::string as its first parameter, a fixture path, with the other parameters defaulted, so a plain string would be ambiguous or silently picked as a path. I'll wrap the bytes in a small Bytes struct with a Texto field. That keeps the call site explicit and avoids overload confusion. Tests will have to name that struct, so its name matters.

Cambia used to write straight into hechos_ during the member-initialised constructor body. I'll keep that, but go through a local int first and assign hechos_ after Abre. For the bytes constructor nothing is changed, so hechos_ keeps whatever its member initialiser gives it, presumably zero. I should check that it has one. The header comment at the top also needs a sentence saying a file of the test's own is opened the same way. I'll check that nothing else relied on the constructor's internals.

The bytes constructor is there for tests of the reader's new kind-line handling (PonClases, TomaClases), where a test writes service records with unusual kind lines and checks the rating and the printed unit lines. A test should pin down two things. First, a fixture opened through the bytes constructor, with its unchanged bytes, gives the same Abierto state, messages and results as the fixture constructor. Second, a hand-made file with several kinds on one line opens and yields one counted kind per record.